When the process is confined to this machine, connecting by data-source name still reaches whatever server the ODBC definition names. Before anything connects, a DSN that leads off the machine, or whose target cannot be told, should be refused with a clear reason in LastError.

Today CDB_API::Connect creates its connection object, fails with kNotConnected if it cannot, and then fills in a CONN_INFO of kind CONN_DSN and connects. Nothing looks at where the DSN's definition leads. Library loading and script starting now check confinement against the fixture folders, but a database connection is not a file path, so that check does not fit here. The judgement belongs in a DSN-aware helper, DsnReach.h, which reads the ODBC definition. Its JudgeDsn returns a platform::Verdict. When the verdict is not Allowed, I close the connection object I just made, copy verdict.reason into lastError_, and return kBadArgument, so a caller can tell a refusal from a connect failure.

The check runs after the connection object exists but before any connect attempt. That placement matters, so the object has to be let go on the refusal path. The header comment on Connect needs a line saying that a confined process judges the data source first. A test should pin down that the local SQLite DSN and the local Postgres DSN, when present, are allowed. It should also check that an undefined DSN gives the exact reason text through LastError with a non-zero result. Definition-level cases, judged without connecting, should cover a non-loopback host, conflicting server keys, libpq options of the DSN's own, no server, and a driver whose target cannot be told.